When a device's capabilities document gives an input-caps element an attribute, as in `<scan:PlatenInputCaps id="1">`, the capabilities reader skips the whole source. The platen, its sizes and its colour modes are then missing, so the device looks unable to scan from that source. An element should be recognised by its name whatever attributes it carries.

The capabilities walker recognises elements by their literal tag text. Each source's entry in the SourceText table holds a full tag string such as "/scan:PlatenInputCaps", and the helpers `is`, `starts_with` and `names` compare raw tag text. A tag that carries attributes, or that uses a prefix other than `scan:`, can therefore fail to match. The existing test even records this: with `id="1"` on the platen element, `supported` and `max_width` stay 0 and the colour modes stay all zero. I want matching to go by namespace and local name instead. The Cursor should resolve the name of each tag it reads against the namespace declarations in the document, and expose `opens(local)` and `closes(local)`. SourceText then keeps only the local name, for example "PlatenInputCaps".

This also removes the ad hoc attribute handling in `names`. The comment at the top of the file has to say that elements are now recognised by namespace and local name. The reworked test should assert that a platen with an attribute is supported, with max width 2 and RGB24 in the fourth colour-mode slot. Tags in other namespaces, and closing tags, must not count as the element opening.